The editor cannot import a PNG picture. Users who already hold cel art as a .png have to redraw it by hand, although the editor can already export documents to PNG. The wanted result is an "Import PNG" command. It opens a file dialog that accepts only existing .png files, then asks for the cel size. That size dialog shows a proposed width and height that the user can confirm, edit or cancel. The editor also needs a plain information message box, next to the existing error box, so it can tell the user about the import's outcome.

All questions to the user go through the UserPrompts interface. QtUserPrompts answers them with real dialogs, and ScriptedPrompts answers them in tests. Today QtUserPrompts::Ask maps PromptIcon to either QMessageBox::Critical or QMessageBox::NoIcon, using a single ternary. AskOpenPath builds its own QFileDialog: AcceptOpen, ExistingFile, a hard-coded "*.dat" filter. The save-side helper, AskPathToWrite, handles both "Save As" and "Export PNG". It takes a caption and a suffix and sets AcceptSave, AnyFile, the default suffix and overwrite confirmation. The import feature needs three things this file lacks: an open dialog for .png files, a cel-size dialog, and an information icon.

For the import path I could copy AskOpenPath and change the caption and filter. That would be a second copy of nearly identical dialog code. The save helper already shows the better shape: one function parameterised by caption and suffix. So I'm turning AskPathToWrite into AskPath with a FileUse argument (kOpen or kSave). Both modes share the icon provider, the name filter, the proposal selection and the ExecActivated/selectedFiles check. kOpen sets AcceptOpen with ExistingFile. kSave keeps AcceptSave, AnyFile, setDefaultSuffix and DontConfirmOverwrite set to false. AskOpenPath, AskImportPath, AskSavePath and AskExportPath each become a one-line call. Open keeps its "Open" caption and "*.dat" filter. Open dialogs deliberately get no default suffix, because the file must already exist.

The cel-size question uses a TfrmCelSize dialog from editor/cel_size_dialog.h. AskCelSize builds it on the stack with parent_, calls ShowSize(width, height) to fill W and H, and runs it through ExecActivated so it gets focus like the other dialogs. It returns the raw texts of edtW and edtH in a CelSizeTexts, or nullopt unless the dialog was accepted. Checking the numbers is left to the caller, just as AskNewDocument returns texts and lets the caller validate them. I'm not keeping the cel-size dialog alive between uses the way newDialog_ is kept. The New dialog remembers its last texts; this one is filled fresh from the given size each time.

For the icon, a ternary no longer works with three values. I'll start from NoIcon and override it for kError (Critical) and kInformation (Information). The existing comment says a box with only OK answers kOk when closed without a choice. That rule should cover information boxes as well, so pressing Esc on an informational OK box still reports kOk.

The interface header needs a kInformation value in PromptIcon, a CelSizeTexts struct, and pure virtuals AskImportPath and AskCelSize. ScriptedPrompts has to implement both. Its recorded lines are "Import: <proposal>" and "Cel size W,H". Its script answers are "size:W,H", "size:ok" and "size:cancel". It should also append " | information" to message-box lines that carry the new icon. Any other UserPrompts implementations will need the two new overrides too; that still needs a look.

The tests should pin down several things. Open and import dialogs are one parameterised case with the right caption and suffix each. The save and export behaviour stays unchanged: overwrite confirmation and the added suffix. An information box shows QMessageBox::Information and answers kOk when closed with Esc. The cel-size dialog shows the given size and returns the edited texts on OK, or nothing on cancel.